The `--json` output of `quenbsl-cli update` is too thin for a front end that wants to draw a real progress display. Today progress is a bare position (for example `{"event":"progress","position":100}`), with nothing saying which step is running or how many bytes of the erase or write are done. Each step should be announced as it starts, and erase and write progress should carry bytes done and total, percent, rate and time left.

Separately, a failed or stopped run should end with one clear sentence about where the instrument is and what command finishes the job. That sentence should read the same for `update` and `flash`. A Ctrl-C stop is something the user asked for, so it should not appear as an "[Error -40]" box.

Right now the JSON stream has a question event, a result event and a progress event that carries only a position. That is enough for a percentage bar and nothing more. A script reading it cannot tell whether the bar is moving through the erase or the write, and cannot show bytes or a time estimate. The end-of-run text has similar trouble. After Ctrl-C during the write, `update` prints an "[Error -40]" upload-error box and says the instrument "waits in its firmware loader". `flash` says things like "stopped by Ctrl-C while writing the firmware", "waits in its loader" and "Run the same command again". So the two commands describe the same instrument state in different words, and the user's own stop is framed as a failure.

For the JSON, I want a step event each time the run enters a step, carrying the step name and the position. Progress events should name the step they belong to and carry done, total, percent, rate, secondsLeft and position. Rate and secondsLeft can be null early on, before there is a rate worth reporting. Only erase and write report byte progress. Nothing should arrive after the run reaches vectors and restart, because once the instrument reboots there are no bytes left to count. The final "100" position moves onto the step event for "done", so the old bare progress line goes away.

For the wording, the natural home is one shared function that turns the run's facts into a sentence: instrument state, last step, whether it was stopped, whether the user declined, the settings file, and how to rerun. Both the CLI and the window can then use it. The CLI fills in "Run "quenbsl-cli <command> --port P" again", and the window says "Press Start again". I'd rather not keep patching three sets of strings separately, because drift between them is exactly the bug. A user stop gets no error box. It is told through the sentence, starting with "Stopped while …". The run result should carry the last step and that sentence so that callers and the run log can print it.

The edge cases come from the JSON contract. Progress must only appear inside erase or write, and its step field must match the step event just before it. `done` must never go backwards within a step and never pass `total`. When done equals total, percent must be 100, rate must be non-null and secondsLeft must be 0. Every numeric field must be a plain number or null. Steps must appear in run order: identify, checks, save, loader, erase, write, vectors, restart, check, restore, clock, data-erase, done. Some may be skipped, but each appears at most once and the last is "done".

In this test file I'll add a small JSON value extractor and walk the lines. It tracks the current step and sets a flag when the "Restarting the TCD" status appears, so any progress after that fails the test. It also checks the step order against the list and requires erase, write, vectors and restart to be present. The existing whole-update test switches its final check to the done step event.

I also want a test that runs `update` and `flash` against a drop at boot and a drop during the write, and checks that both end with the same sentence naming the command and port. The Ctrl-C test should now assert that there is no "[Error -40]" and no "[Firmware Upload Error]". It should find "Stopped while writing the firmware. The TCD on <port> waits in its firmware loader, its firmware half written" and the exact rerun hint, which needs the port captured from the sim. The flash interrupt test, the instrument test and the run log test in other files need matching updates.